Some lines in the menu popup source run past the project's line-length limit, notably the one-line FromTop helper and the DrawText call that paints a menu item's shortcut text. This change is part of a formatting sweep over several files. It should wrap these lines to fit the limit without changing behaviour, so the file stays consistent with the rest of the tree and the formatter reports nothing.

Two lines in this file are too long. The first is FromTop, which is written on one line in the class declaration right after ToTop. It subtracts Left() plus ClientInset() from X, and Top() plus ClientInset() from Y. The second is in DropDownPaintEntry: when an item's ShortCut() is not scNone, it draws ShortCutToText into the text rectangle with DT_RIGHT, DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX. Neither needs a logic change. I only reflow them the way the formatter would. FromTop becomes a body over several lines. The DrawText call breaks after the rectangle, and its flags move to a continuation line aligned under the first argument.

ToTop, the line above FromTop, stays on one line, so the two helpers will look different. I could shorten both by hand, but that would fight the formatter. The other files in this sweep show the same kind of mechanical rewrapping: the shortcut and menu tests, a header's aligned member comments and a reordered include. The expressions and flag sets must stay exactly as they are. No new test is needed, because behaviour does not change. The existing menu tests, such as the one checking that the shortcut stands right with the arrow at the edge, should still pass unchanged.